The members of the window's widget struct still carry the old naming scheme. Examples are waveform_selector, number_of_overtones_tf, plot_justs_ratio_btn, dissonance_ratios_tv, add_delete_scale_ratio, scale_tet, midi_sources_btn and volume_ctl. The suffixes are terse type tags, and several names describe the controls wrongly: the combo box picks a timbre, not a waveform, and the three plot toggles are not all about just ratios. Each control should be renamed after what it actually does. The widgets' object names and the tests that look them up should follow, so the code reads plainly.

Today WindowWidgets holds raw pointers to every control. The names mix suffixes: _tf for line edits, _btn for both combo boxes and push buttons, _tv for table views, and _ctl for the slider. Several names are plainly misleading. plot_justs_ratio_btn is a Segments<3> whose comment says it holds three independent toggles: just ratios, cursor line and derivative. add_delete_scale_ratio holds four segments: add, presets, delete and clear. The chord segments are add, copy the fixed tones, and delete, yet they are called add_delete_copy_chord. The combo box in the timbre row is labelled "&Timbre:" and lists timbre types, but it is called waveform_selector. midi_sources_btn and program_btn are combo boxes, not buttons. dissonance_ratios_tv is really the fixed-tone table.

I want each name to say what the control does, with a suffix for its kind: _field for line edits, _selector or _list for combo boxes, _table, _button, _slider and _toggles. The renames are timbre_selector, overtones_field, step_field, plot_toggles, fit_y_button, scale_table, fixed_tone_table, chord_table, scale_buttons, preset_menu, division_count_field, division_base_field, fixed_tone_buttons, chord_buttons, midi_source_list, last_key_field, instrument_list, load_bank_button, default_bank_button and volume_slider. I could drop the suffixes altogether, but for raw pointers the widget kind is useful at the call site. The problem was that the suffixes were inconsistent and sometimes wrong, not that they existed.

This is a pure rename, so every user of these members has to change with it. The builder gives each widget its object name from the same string, for example number_field(QStringLiteral("overtones_field"), …). I'll keep the object names matching the member names so lookup by name stays consistent. The waveform_selector() factory becomes timbre_selector(). The connection code must follow too: it passes widgets_.base_frequency_field and similar into connect_float_field, and I'm also renaming connect_engine_controls to connect_curve_controls. Nearby, the include of number_text.h becomes number_fields.h, and the graph is reached through graph() rather than a dynamic_cast of graph_view(). Anything that looks up widgets by object name string, such as saved state or style sheets, probably needs a look too.

Behaviour should not change at all. The window tests should keep pinning the same values through the new names: base frequency "440", x range 1 to 2, step "0.005", 25 overtones, volume 64 and last key "-". They should still cover locale-independent parsing of typed numbers and the third plot toggle turning on derivative drawing. The window's object name assertion also moves to "document_window".